The demo outcome tests no longer fit the program's shape. POI tables are now compact tables that start empty, and their capacity belongs to the application rather than to the table. The run is held behind a pointer and reports its result count through an accessor. Exclusion circles are read through the app layer, the same way the program reads them. These tests should load the Master and Update demo files the way the app does and keep checking the same outcomes, so they keep guarding real behaviour.

Today the fixture's load_master and load_update read each demo file straight into program.master_table or program.update_table. They call read_text_poi_file with only the path, the table and the slot. load_master then calls exclusion::read_exclusions(program). The assertions read program.run.result_count and program.exclusions.count. All of these assume the old PoiTable, which was sized at construction, and an inline run state. Under the new model the table is a CompactTable that the caller clears, the capacity is passed into the reader, and the run is reached through program.run->.

I want the fixture to load files the way choose_input_file does. That means resetting the table to an empty CompactTable before reading, then passing app::kMasterCapacity or app::kUpdateCapacity along with the slot. For exclusions I call app::read_exclusions_file(program, dialog) rather than the lower-level reader. That function finds the file next to the Master path, reads up to the exclusion capacity into program.exclusions.circles, and handles the status with the dialog. Calling it keeps the test on the program's real path, so I don't rebuild that logic in the test. It needs the file-slots header. The reset before each read matters because the fixture may load more than once, and stale entries would otherwise remain.

The assertions change only in how they reach the values. The result count becomes program.run->result_count(). The circle count becomes the size of exclusions.circles.centres, cast to int32 so it compares cleanly with 2. The expected numbers stay as they were: 43 plus the appended count, and two circles. That is the point of the tests, which pin the demo outcomes across the refactor. The shared outcome tests need the same edits.